A model that throws something other than a standard exception, such as a bare int, is not caught when the plugin loads it or prepares it for playing. The throw can then escape into the host and crash it. Whatever a model throws should be contained. The model should be taken out of play, and a readable fallback error message should be shown instead of a crash.

The processor catches only `const std::exception&` around `model->Reset` in prepareToPlay and in loadModel. A model that throws an int goes past both handlers and ends up inside a host call, most likely during a state restore. The fix is to catch everything and turn the exception into a message. That message is the `what()` text when the object is a standard exception, and otherwise a fallback: "The model failed to prepare for playing." for preparation, and "Could not load model [path]: unknown error." for loading. The audio-thread process path should give a generic message too, and its expected text is "The model failed while processing audio." That path still needs checking in the processor code.

This file is the test model, so it needs a way to throw a non-standard object. I'm adding a "throw_int" config key. When it is set, the existing failure points, which are Reset at or past fail_reset_after and Process when throw_in_process is set, throw 42 instead of a runtime_error. Reusing these existing triggers is better than adding new ones, because each test can keep the same setup and flip a single flag.

The tests should pin down the following. prepareToPlay does not throw and leaves no model loaded. loadModel returns false with the unknown-error text. The process failure is tested both ways, and the standard-exception message still comes through unchanged.